When a JACK program registers its MIDI ports and only activates its client afterwards, as many programs do while setting up, the bridge shows it as a device, but the device stays silent both ways. Notes the program plays never reach apps listening to it, and messages apps send to it never arrive. Nothing recovers this unless some unrelated change happens in the JACK graph. The bridge should hear and feed such a program as soon as it starts running, with no further graph change needed, just as it does for a program that was already active.

Today a device's sending ports are wired exactly once. When the device's destinations are set up, each one gets a send slot from `openSlot`, and `jack_connect` is called right away from that slot to the program's input port. Listening slots are handled differently: `rescanListening` runs on every rescan, compares each listen slot against its stored `source`, and connects or disconnects it depending on whether that source already feeds one of our virtual destinations. A rescan happens only when `markDirty` is called, and that comes from the JACK callbacks the bridge registers, such as port registration and rename.

JACK refuses to connect the ports of a client that has not activated yet, and a program's ports exist before it activates. So the one-shot `jack_connect` for a send slot fails against a late program, and nothing tries it again. The listen side would be retried, but only on the next rescan, and activating a client registers no new ports, so probably nothing calls `markDirty`. Both directions stay dead until something else in the graph moves.

I want one place that reconciles every connection on every rescan. The send slot should remember the port it feeds, the same way a listen slot remembers its source, so I'm renaming `SlotInfo::source` to `peer` and giving it meaning for both kinds. The feeding check in the delivery path then reads `info.peer`. The device setup passes the destination name into `openSlot` and stops connecting on its own. `rescanListening` becomes `rescanConnections`: under `infoMutex` it copies the slot's kind and peer. For a send slot it connects only if `jack_port_connected_to` says it isn't connected already, which keeps repeated rescans from piling up failed or duplicate connects. A listen slot keeps its existing logic, with `source` bound to `peer`. I could have retried the connect inside the device setup path instead, but that path only runs when devices change, and a separate retry list would duplicate state the slots already carry.

A rescan still has to happen when the program activates. Activation reorders the graph, so I'll register `jack_set_graph_order_callback` to call `markDirty` and return 0. It fires on other graph changes too, including our own connects. That costs extra rescans, but because the reconciliation skips ports that are already connected, the loop should settle and not keep triggering itself. Slots whose port is still null are skipped as before, and any kind other than send or listen falls through untouched.

The first connect can now land a cycle after the device appears, so data an app sends before the connection exists may not reach the program. That is inherent in waiting for the program to activate, and the test has to allow for it.

The test should create a peer that registers its ports but does not activate, let the bridge settle, and check that exactly one device appears. It should then connect an app input to the device's source, create an output, and only then activate the peer. From there, a note the peer plays must be heard, and a message sent to the device's destination must reach the peer, re-sent until it arrives because the connection may trail the data. The test helper needs a way to build an inactive peer and activate it later. It would also help to have the existing delivery test report how many messages arrived and how many the bridge dropped when it times out.